The fleet command misreports some beacons. When a write fails partway through on a terminal, the progress row cuts the reason to the terminal width, and the earlier lines are gone, so the user never learns how a half-written beacon ended. In the all-at-once mode, a beacon job that fails inside the parallel runner leaves that beacon's outcome and row as they were, not marked failed. In the one-port mode, a port that drops while a beacon is still being read counts against the fleet entry, even though no beacon was identified. Each of these should be reported correctly.

Today each parallel job in RunAllAtOnce ends by writing one final line to its progress row: the result name and the printable status. On a terminal, FleetProgress shows each row as a single line cut to the width, and earlier output for the row is overwritten. For most endings that is enough. A write that failed after writing had begun is different, because the beacon may now hold part of a new image. The user needs the whole reason, and a truncated row does not give it. I'll keep whether stderr is a terminal in a member instead of passing StderrIsTerminal() straight into FleetProgress. Then one helper can draw the final row and, only on a terminal and only for a failed write with writeBegun set, also add a full note line with the beacon name and status. When the output is not a terminal, nothing is cut or overwritten, so the row line already carries everything.

The second gap is in the same function. RunAllAtOnce calls RunInParallel(jobs) and ignores what happens if a job does not finish normally. Such a beacon keeps whatever outcome it had, and its row never gets a final line. RunInParallel has to hand back one string per job, empty when the job completed. I'll walk the beacons in the same order the jobs were built, skipping those not in todo, and advance a job counter only for todo beacons. That pairing depends on jobs being pushed one per todo beacon in index order, so I need to check that the job-building loop really does this. For a non-empty failure I set the outcome to Failed, store the message as its status, and update rows[i] with "failed: " plus the message, finished. This happens before progress.End().

The third issue is in the one-port loop. Right now the entry is treated as "not connected yet" only when write.failure is NoBeacon and outcome.generation is None. If the port disappears while a beacon is being read for identification, the failure is probably something other than NoBeacon, or the generation may already be set. The entry is then counted as failed even though no beacon was ever matched to it. The accept callback is a better signal, because the request sets askAccept. That callback runs exactly when a beacon has been read and is being checked against earlier entries. I'll set a local flag inside it. Any Failed ending where the flag is still false then resets the entry with Fresh and moves on. When not in auto mode, the message tells the two cases apart: "No beacon answered on" for NoBeacon and "No beacon was read on" for anything else, each followed by the port name. Once the callback has run, a failure belongs to that entry, as it did before.

One small point: the polling loop that waits for a port sleeps with a literal 100 ms per step. It should use protocol::kTickMs so the wait follows the protocol's tick instead of a copied number.

The edge cases to watch are these. A declined beacon still takes its own branch before the new check, because declining happens inside the callback, which sets the flag anyway. A write that fails before writing began shows only the row, with no note. A parallel job that fails never reaches its own row update, so the fallback update is the only one it gets.

Tests should cover the following. A parallel job that fails ends up recorded as Failed with its message and a "failed:" row. On a terminal, the extra note appears only for a failed write that had begun, and never when output is not a terminal. A port lost during identification leaves the entry pending with the "was read" message. A failure after the accept callback is still counted against the entry.